A work file that one stream opens alone keeps its appended records back and writes them all at once when the file closes. If that write fails, whether from a full disk or an I/O error, the close still reports success and the records are silently lost. The close should return a failure status and report a system error naming the file. A scratched file is the exception.

Right now u_close, on a whole close of a file with a brf handle, deaccesses each stream's rcb and goes on. It ends with `return 1` unless it is scratching. Nothing checks whether the held-back appends reached the disk. I'll call brf_wb_flush(f->brf) at the start of the whole-close branch, before the rcbs are torn down, and keep its status in a local. The rest of the close still runs: handles released, open_count decremented, scratch handled. After all that, I return fail(arb, lost) in place of 1 when lost is set. I don't bail out early because that would leave the stream and the file state half-closed. When ARB_SCRATCH is set I skip the flush, since the file is about to be deleted and the lost records don't matter. A scratch close still goes through u_scratch as before.

To map the status I'll add a small helper next to checked(). It calls sys_err with a message saying the records appended to the path were not written at its close. BRF_NO_SPACE is the exception: convert_btree_error probably reports that already as out of space, so an extra sys_err would duplicate it. The helper then returns convert_btree_error's code. The test should create a scoped, new relative file and put a few records. It then injects ENOSPC, and separately EIO, on the close's write. It checks that FM_CLOSE returns 0, that the fault was actually hit, and that the expected report text appears.